At high sample rates the spectral steps of a block do not all stay small. The output stage and each channel's mapped input already split into more steps as the bin count grows. The peak search and the bin map (or the identity map) still run as one step over the whole spectrum, so their cost grows with the rate. Those steps should also split per 3072 bins. The result must be bit-identical to running them in one piece, so output does not depend on the rate's step cuts.

Today runSpectralStep calls locatePeaks() once per block when frequencies are mapped, and buildBinMap() or buildIdentityMap() exactly once per block. storeBinEnergies fills bandEnergy for all bins in one go. Each of these walks the full spectrum, and at 192 kHz that makes them the steps that grow with the sample rate. The mapped input already uses mappingRanges, so I reuse the same split. peakSteps and mapSteps become counts per mapping range, and countSpectralSteps and runSpectralStep multiply by mappingRanges. The identity map and storeBinEnergies take begin/end bin bounds, which is easy because they are purely per-bin. locatePeaks and buildBinMap take (part, parts) instead, because they are not purely local.

The hard case is a peak run that spans a cut between parts. I keep its open state, energy sum and weighted sum in a member (openRun) so the next part continues the same run. I factor the peak emission into addPeak so the mid-part path and the carried-over path share identical float arithmetic. Re-scanning a margin around each cut is the alternative, but it risks double-counting and summing in a different order. buildBinMap also has whole-map facts. Whether every peak's target rises must be settled once in part 0 and kept in a member for the later parts. The test renders 192 kHz audio twice: once with finer ranges, and once forced to one step per stage through a test hook. The input is noise over a vowel, so peak runs cross every cut, and the test asserts the output samples are bit-equal.